FormIDs are handed out as a side effect of writing record headers: each header takes the next value of a shared counter. So a record's FormID is not known until it is written. Code that needs it earlier, such as the cell staging that also labels the cell's child groups, has to read the raw counter beforehand and rebuild the full FormID by patching in the high byte. The wanted outcome is that every record gets its full FormID when it is made, and the same value is used for its header and for any group labelled by it.

Today `stageExteriorCell` copies `land.services.nextFormId`, a bare counter value with no mod byte, into `cell.formId`. It then calls `writePlainRecord` with a reference to that counter. The tail writer writes the FormID with high byte 01 and advances the counter. Later `cellLabel` turns the stored counter value back into a FormID by writing it with `int32ToBytes` and setting `label[3] = 1`. That works only because the copy and the write happen to line up, and the 01 high byte is hard-coded in two places.

I want the plugin writer to take a finished `uint32_t` FormID, and callers to take it from the plugin's FormIds (`land.services.formIds.take()`) when the record is built. The cell takes its FormID once, keeps it in `cell.formId`, and passes that same value to `writePlainRecord`. `cellLabel` then only writes the FormID's four bytes. No mod byte is patched in, and it becomes `uint32_t`. I would rather not keep a reference-advancing variant next to the new one, because two allocation paths could drift apart. `writeNewFormId` and `writeFormIdGroupTail` exist only to serve the counter, so they go, and callers use `writeLabelledGroupTail` with real FormID bytes.

`cell.formId` is now unsigned, so the `previous` tuple in `writeWorld` needs its last element as `uint32_t` to match what `place` probably returns. Other callers of the old signatures, including the ACHR staging and the tests, need updating. The tests should pin down three things. A FormID can be peeked before its record is written. Consecutive `take()` calls give consecutive values starting at 0x011E8480. A cell's child-group label matches its CELL header's FormID byte for byte.